The low-level helpers for writing a whole buffer to a file descriptor and for formatting system error text sit in the analyzer's utils area. Other code that isn't analyzer-specific cannot reuse them cleanly. They should live in a shared base system location so the settings writer, report writer and loggers all use one common implementation.

Today the settings code builds a temp file with mkstemp under the config directory. It writes the text with utils::WriteAll, fchmods it to 0644, closes it, publishes it without replacing an existing file, and then unlinks the temp. The helper itself is fine. The problem is where it lives: it sits under analyzer/utils, yet it is a generic POSIX write loop that returns an errno-style int. The report writer and both loggers use it the same way, and all three also use SystemErrorText. I want all of them to depend on base::sys instead of on the analyzer tree.

I will move the helpers rather than leave forwarding headers behind, so that no second spelling remains. In this file only the include and the call need to change. The zero-means-success contract and the order of close and unlink stay exactly as they are.

Several other files need the same update. The report writer needs its includes and calls changed. The file and stdout loggers need their includes and calls changed, and they are also moving to base::errors. I still need to check the build rules and any remaining callers of the old path.

Tests should confirm two things. A settings file is still written with mode 0644 and never overwrites an existing one. A failed write still leaves no temp file behind.